The service accepts any submitted result whose score is an integer from 0 up to MaxScore, even when that score cannot be reached on the stated board size. Results with scores above the best reachable for their board should be rejected, so the tables hold only plausible scores.

Today readResult takes the score field, parses it as an integer bounded by 0 and MaxScore, parses the board as 4 to 8, and checks that the board matches boardSizeOfTable for the game id. The only upper bound on the score is MaxScore, which does not depend on the board. So a small board can carry a score that only a larger board, or no board, could produce, and such a record still gets through.

I mean to add one more condition to the same rejection test: the parsed score must not exceed bestReachableScore for the parsed board. That function probably sits with the other rating rules, so I include service/RatingRules.h. It must come after the board check, because by then boardValue has been parsed and matched to the table. A score exactly equal to the best reachable value must still pass. A test should send one record at that limit and one just above it, for a small board and for a large one.